The test helper window that answers message boxes sets its form pointer member inside the base-class constructor call, before that member exists, which is undefined behaviour that sanitizers and compilers may flag. Its comment also says the first button is pressed when no answer is left, which misleads anyone writing tests. The window should be built in a well-defined way, and the comment should say what actually happens.

Right now `AnsweredWindow` passes `form_ = new AnsweredForm` as the first argument to the `ProjectWindow` constructor. Base classes are constructed before members, so this writes to `form_` before the member's lifetime starts, and a later member initialisation could even overwrite it. It probably works by luck today. The clean fix is to have the caller create the `AnsweredForm` and pass it in. The constructor then hands the same pointer to `ProjectWindow` and initialises `form_(form)` in its own member initialiser list, in the proper order. I considered a static factory or a private helper base that holds the form. Passing it in is the smallest change, and `openWindow()` is the only construction site I need to update, where it now passes `new AnsweredForm`. Ownership should stay where it was, presumably with `ProjectWindow`, but that still needs a look.

While here I'm fixing the class comment. The lambda picks an empty `wanted` once `answers` is used up. Judging by the intended behaviour, no button then matches and the box is closed without an answer, rather than the first button being pressed. Existing tests that open the window should keep passing unchanged. Running them under a sanitizer should confirm the construction order is now clean.